The expression module and the storage layer are tangled together. Expressions bind to a dataset cursor and parse straight from the SQL lexer, while table searches reach into expression trees to pull out and later put back index comparisons. Subqueries run through one process-wide runner. As a result storage cannot be built or tested without the expression and dataset code, and two queries cannot use different runners. I want expressions to bind to a table's field definitions only, and table searches to work against a general record filter. The subquery runner should travel with each expression's context.

Today a TSQLMemExpression keeps a TSQLMemLocalCursor pointer and binds through BindToCursor. The field node uses the cursor for one thing: it calls cursor->fieldDefs(), looks the name up with indexOfName, and records the column's number, type and offset. Later it tests the null bit by hand with m_record[FieldNo >> 3] & (1u << (FieldNo & 7)). The header also pulls in sql/lexer.h for Parse and ParseValue, next to ParseFilter. Subqueries go through a file-static g_subQueryRunner that setSubQueryRunner installs. For index use, the expression offers ExtractIndexConditions, plus TakeIndexConditions and RestoreIndexConditions, which pull conjunct nodes out of the tree for a search and put them back afterwards. IsVacuous then reports whether anything is left to test.

The root of the problem is that binding only needs field definitions, yet it asks for a whole cursor. The index splitting also mutates the expression so that storage can look inside it. My plan is to bind to a const TSQLMemFieldDefs* instead. Fields replaces Cursor, with null meaning unbound or bound to query operators. The null test moves to record_layout::isNull, so the bit layout is defined in one place. TSQLMemExpression then derives from a storage-level predicate. It offers test(record) and splitForIndexes(fields, indexes, out), which gives the conditions an index can answer and returns the rest as a separate predicate. Searches then hold a predicate, and nothing is taken out and restored. Forward declarations alone would not solve this, because storage would still call expression methods.

TSQLMemIndexCondition leaves this header and probably moves to the new record_predicate.h, since storage owns it now. The subquery runner becomes a SubQueries member of TSQLMemExprContext. A null runner means subqueries are refused, not that some leftover global is used. Parsing moves out to a separate expression parser. Here a single setRoot takes a parsed or built tree, and binds and prepares it when Fields is set. If that fails the expression is left empty, as parse errors did before. ResolvePseudonyms is a select-list concern, so it goes to the query layer. BuildIndexKeyCondition read key values from a cursor-layout record, and whoever builds index keys now needs to do that itself. Where each of these lands still needs a look.

The edge cases are these. An Impossible condition, such as a text longer than the field, must still yield no records. A NullKey must still keep null keys out of ranges. A root that is not an AND should be offered whole if it is a single usable comparison. A fully consumed AND must leave a residual that passes every record, which is what IsVacuous used to decide. An expression bound to operators (Fields null) must never be asked to test raw records. Evaluate on a field node still throws 30196 when neither a field set nor a source is bound.

Other code has to move with this. The cursor moves to storage/local_cursor.h and exposes its filter as a predicate instead of filterExpression. The search code loses its own indexMode mapping and its record-ID array code, probably because these move to the predicate split and elsewhere. BuildKeyCondition callers pass &cursor->fieldDefs(). Every place that called setSubQueryRunner must instead fill Context.SubQueries on the expressions it builds.

Tests should pin down several things. Setting the same filter text twice keeps the same filter pointer and returns to the first record. A bad text leaves the previous filter in force. BuildKeyCondition with field definitions still builds an eoAnd and still rejects a count mismatch between names and values. Splitting leaves the original expression unchanged and usable again. A subquery evaluated without a runner in its context is refused.